Undoing a change on a very long list (over a million items) handles events between its steps. While that undo runs, the user can still start a short command on another list, such as adding samples to List 2. That change lands in the history in the middle of the undo and can corrupt it. A change made during an undo or redo should instead follow it: the undo finishes cleanly, and the new change becomes the one change left to undo. The list being undone must stay held until the undo is done.

Today History::undo and History::redo take a hold on the lists of the command they move through m_guard, then call m_stack.undo() or m_stack.redo() directly. On a long list that step pumps events, so a button click can run a short command on another list. Its Recording reaches keep() and is pushed onto the QUndoStack while the stack is still inside undo. Pushing there drops everything above the current index, which probably includes the very command being undone. At best the history ends in a wrong order; at worst the command is deleted under its own undo.

Forbidding every other command during an undo would be too strict, because a command on an unrelated list is legitimate. So I defer rather than refuse. A move() wrapper sets an m_moving flag around the stack step and clears it on both the normal path and the exception path. While the flag is set, keep() parks incoming changes in m_arrivedMeanwhile. After the step, and after any emptyAfterFailure, keepArrivedMeanwhile() swaps the queue out and passes each change back through keep(). That way the usual checks for empty, lost and oversized changes and the bound still apply. A deferred change pushed after the undo clears the redo side, as any new change does. The header needs <functional> and the two new members.

The test builds 1.2 million items, records the removal of every other one, and undoes it. On the first pump during the undo it records whether the undo action was enabled, then tries a second undo, a direct history().undo(), a delete on List 1, samples for List 1 and samples for List 2. It should pin down several results. Undo was disabled mid-way. Every item is back in its place. List 2 received samples. The history then holds exactly one change and redo is disabled. Undoing that change empties List 2 and leaves List 1 intact.